When a copy job stops part-way and is resumed, its journal remembers only the output mode, the append base and each finished row. It does not record the run options the rows were made with, or which picture files each row wrote and how large they were. A job resumed under different options, or after some pictures were lost, can silently mix rows that don't belong together. The journal should keep both the options and each row's pictures. Journals written by the first format must still be readable, and a resumed one should carry on in the current format.

Today the journal starts with a header line of magic, version and mode, optionally followed by an append line. Each record is a "row" line holding a payload length and a CRC, then the payload as length-prefixed fields: item number, offer id, title, price, address and the row text. The reader requires the payload to end exactly after the row field. Nothing in it says which options produced the rows or what picture files came out of them. The copy job therefore cannot tell that a resumed run differs from the crashed one, and cannot tell that a row's pictures have since vanished.

I plan to add an options line to the header carrying the run record, which holds the run options and the attribute-map digest. I also plan to add one more field to each record. That field nests each picture's size and path as counted fields, so paths with spaces, line ends or non-ASCII text need no escaping. The reader has to know which version it is reading. A first-version record has no pictures field, so the extra field is only expected when the journal's version matches the current one. The final length check then runs after it. A journal from the first version reads back with a header holding only the mode, no run and no pictures.

When such a journal is resumed, I'd rather rewrite it whole in the current format than append new-format rows after an old header. The job passes the header in force together with what it read, and the writer re-emits the old records. A resumed file should then equal a fresh header plus every record, old and new, in current bytes. On the job side, a row whose pictures are not all present is dropped and copied again. Whether sizes can be checked depends on whether the header carried a run record, since a first-version journal never noted sizes. Those job changes sit in other files.

The tests here should pin three things. First, the header round-trips with its mode, append base, brandOther flag and attribute-map digest. Second, a row's pictures round-trip exactly, including a path containing a space and a newline and a size of 0. A row recorded without pictures must stay distinct from one with them. Third, a hand-built first-version journal reads back with no run and no pictures. After resuming and adding one record, its bytes must match the current-format header and all three records.